A stage named on the command line by a path outside the game folder is refused today when the game's cp932 text cannot hold a character of that path. Someone who keeps stages in a folder like "Téléchargements" just gets the title screen and a log line. Outside the game folder, the path belongs to the host, whatever its bytes, so such a stage should simply play from where it is. It must never resolve to a look-alike neighbour, such as a folder spelled with U+2015 beside one spelled with an em dash. Paths below a folder of the game that cp932 cannot name should still be refused and named as given.

Right now the startup tests treat both kinds of unspellable stage path the same way. The parameterized UnspellableStagePath suite runs one body for a file outside the game folder and one below a folder inside it. In both cases Start refuses the stage, no box appears, and the report log and standard error end with the path as given. That matches how the program names host paths today. The path goes through cp932, and anything cp932 cannot hold outside the game folder makes the path unnameable. The host-path tests encode this as Nameable: every character must convert exactly, and there must be no backslash.

The trouble is that a lossy spelling cannot tell two host paths apart. If a character cp932 cannot hold becomes '?', then .../Josée/game and a real .../Jos??e/game share one spelling. Refusing such paths avoided writing to the wrong place, but it also locked users out of ordinary folders. Exact conversion has its own gap: cp932 writes U+2014 with the bytes of U+2015, U+301C with those of U+FF5E, and so on. A name that converts without complaint can therefore still come back as a different file. So the conversion should count as exact only where the bytes read back as the very same text.

I'm changing how outside paths are spelled instead of widening the refusal. A character is written as itself only if its cp932 bytes read back as that character, and it is not a backslash or a control character. Every other byte becomes 0xFF followed by two hexadecimal digits, and slashes become backslashes. With that, every host path outside the game folder has a spelling that maps back to exactly one host path. Inside the game folder, names are the game's own text, so an unspellable name there still has to be refused. Keeping '?' and refusing would leave the Téléchargements case broken. Accepting a plain cp932 round trip would let an em-dash folder alias its U+2015 twin.

For this test file, the parameterized suite splits in two. The inside case becomes a plain TEST_F that keeps the old assertions: the stage is refused, the log line starts with 「, the line ends in "/Téléchargements/inside.stg4_001" plus the failure text, and standard error equals that line. The outside case becomes a new test that expects success. It creates a cTempFolder named Téléchargements, which enters it. Inside it go two sibling folders, "a—b" with an em dash and "a―b" with U+2015. The stage is written under the em-dash folder, and the test changes directory back to the game folder before starting.

That test should pin down a few things. Start returns true, and any box shown counts as a failure. g_bTestPlay is 1 and the scene is SCENE_PLAY. Both g_SystemIni.FreeStage and g_Stage.m_strPath, turned back into host paths, are filesystem-equivalent to the file that was written. Checking equivalence rather than comparing strings is what proves the look-alike folder was not chosen. The two-byte reading of a non-ASCII character and the one-way cp932 mappings are the edge cases the twin folders exercise.

Elsewhere, the spelling helper in the host-path tests probably needs the escape rule, and the expectations that relied on Nameable should now expect that outside paths are always nameable and round-trip. The codec test should cover which conversions are exact. The save chooser should write exactly where the user chose outside the game folder and refuse one-way names inside it. The code behind Start and ProgramPathExact needs a look to make sure it really takes the escaped form and resolves it to the original bytes.